Some file checks still fail for paths longer than the classic limit, or for paths given in the extended form. Others already handle them because each call site builds its own extended path. Every existence and attribute check should see such paths the same way, so results do not depend on which check ran.

In FileThere, the look lambda picks the path for the requested view, using InThirtyTwoBitView for Bits32. Inside InView it calls GetFileAttributesW on platform::ExtendedPath of that path. It treats the file as there only when the attributes are valid and the directory bit is clear. This site is already correct. The problem is that other sites, such as IsFolder, the loader import search and MayBeDiskFile, call GetFileAttributesW on the raw path and so miss long paths. Each site that handles them repeats the extended-path wrapping by hand, which is how some were left out.

Rather than fix each of those by adding ExtendedPath again, I route all attribute lookups through one platform helper beside MayBeDiskFile in disk_file, which applies ExtendedPath itself. FileThere keeps its exact behaviour: the same view handling and the same directory test, only without the hand-built wrapping. It needs the disk_file include. The helper has to run inside the lambda so the redirection state set by InView still applies. A test should show that FileThere finds a file under a long path in each view and still reports a directory as not there.